The absorbance trend chart joins every reading into one continuous line. When the film is taken out of the reader and later put back, the chart draws a straight segment across the gap, as if readings had been taken while the film was out. That is misleading. The line should break wherever the film was out, and the older pieces should still scroll off the chart once they fall outside the time window. The absorbance axis is also hard to read: it has padded, arbitrary bounds and ticks at odd values. It should use round 1-2-5 steps instead. Both axis titles should name their quantity, so the time axis reads as local time and the vertical axis reads as absorbance A.

Right now TrendView keeps a single QLineSeries, readings_. Every reading from CaptureSession::reading is appended to it, points older than the minutes window are trimmed, and rescale runs. A line series always connects consecutive points, so a gap in time while the film was out shows up as a long diagonal between the last value before and the first value after. Nothing tracks film presence. rescale takes the min and max of readings_, pads by the larger of 0.01 and 10% of the span, and sets that range raw. The ticks then land on whatever values fall out of that.

To break the line I need to know when the film leaves. The session already emits linkChanged, and its items() carry lblPresent. I will hold a reference to the session, named session_, and on linkChanged set a flag filmWasOut_ whenever lblPresent is not "Film". I only do this if the current series has points, so repeated link changes with no data in between do not stack up empty segments. I considered starting the new series straight from that handler instead. I rejected it because the handler can fire many times while the film stays out. Deferring the split to the next add means exactly one new segment begins at the first real reading after the film returns.

In add, when the flag is set I push the current series into earlier_, kept oldest first. I then create a fresh QLineSeries on the chart with the same colour as the first segment, attach it to both axes, and append there. Qt offers no gap in a single line series short of a NaN trick, and using NaN is fragile, so separate series are the cleanest route. The earlier segments also have to expire. Trimming inside them point by point is unnecessary: a segment can go once its last point's x is older than the window. It can also go if it is empty. I remove it from the chart and delete it, and I loop only from the front since the list is ordered oldest first. The current readings_ keeps its existing trimming.

rescale now has to look across every segment, earlier ones plus the current one. It seeds lo and hi with sentinels and falls back to 0..1 when there are no points. For the ticks I will reuse the niceScale helper the calibration charts are getting. I ask it for about six ticks and set the axis to dynamic ticks, anchored at scale.lo with interval scale.step. The %.3f label format stays. The axis titles become "local time" and "absorbance A".

The header needs session_, earlier_ and filmWasOut_. readings() should be documented as holding only what came in since the film last went in. I will add a segments() accessor, equal to earlier_ plus one, so tests can see the break.

A test should feed readings, change lblPresent away from "Film", fire linkChanged, then feed more readings. It should check that segments() becomes 2 and that readings() holds only the new points. Several link changes while the film is out should still make only one new segment. A link change before any reading should make none. After time moves past the window, the old segment should be gone and segments() should be back to 1. The test should also check that the absorbance range endpoints sit on multiples of the tick interval.